The page control cannot serve as a dock site. When a form with dock dragging enabled is docked onto it, the form should get a page and tab of its own, the way tabbed docking works in the VCL. The tab should show the form's caption up to the first line break. The tab should hide and show as the form does. Pressing on the tab and dragging should drag the form out. Double-clicking the tab should float the form again and remove its page. A dock that fails must leave no stray page behind. This lets tool windows be grouped into tabs.

Today the page control only knows about tab sheets that are created explicitly. The existing tests cover adding pages, dragging the active tab to reorder pages (checked by scanning a screenshot for drop-marker arrow pixels) and closing pages. Nothing lets a control docked into the page control be wrapped in a page. So with SetDockSite(true) and a ManualDock onto it, the client has no tab, its caption is never reflected anywhere, and there is no way to pull it back out from the tab strip.

The shape I want follows the VCL: docking a client creates a new tab sheet owned by the page control. The client is parented to that sheet, fills its client rect and becomes the active page. The page control also needs to answer two questions: which page hosts a given client, and which client, if any, sits behind a given tab. The mouse handling needs the second one to decide whether a press on a tab starts a page reorder or a dock drag of the form. Keeping that lookup on the control is better than walking the children of each sheet at every call site. A form caption change and a show or hide have to reach the tab. The caption is cut at the first newline, because a tab cannot show several lines. A hidden form hides its tab rather than removing the page, so showing it again restores the tab in place.

Several site-protocol details matter. GetSiteInfo must refuse a client that is already docked here, or dragging a form over its own host would offer a pointless redock. PositionDockRect should offer the whole control in screen coordinates, since any drop creates a new page. A drag starts only once the mouse passes the drag threshold, and ending it without dropping must leave the form where it was. A double click undocks the form to a floating state with no parent and alNone, frees its page and selects the neighbouring page.

The failure path needs care. The page has to exist before DoAddDockClient runs. If that call throws, the page must be destroyed, the client must not be counted as a dock client, its host dock site must stay null, and its parent must stay what it was. The exception also has to propagate to the ManualDock caller. The fix is probably a guard around the page creation that removes the sheet on unwind. Component ownership must come back to zero too, since the page is owned by the control.

One small change in the existing drop-marker test: it converts clBtnShadow to screenshot byte order inline, by swapping the red and blue bytes. I would rather call a shared ScreenRgb conversion so that any new pixel checks use the same code. Whether that helper already exists in the fixture or test kit still needs a look; if it does not, it goes there.

The tests should pin down all of this. One test docks a captioned form and checks the page count, caption, owner, active page, parent, host dock site and the page-for-client lookup, and that the bounds equal the page client rect after idle. It then checks that a multi-line caption is cut at the newline, that hide and show follow to the tab, that GetSiteInfo refuses, and that the dock rect is the whole control. It checks the client-for-tab lookup on both tabs, that a press and a 20-pixel move starts a drag, and that a double click floats the form and leaves one page with no owned components. A second test uses a subclass whose DoAddDockClient throws, and asserts the exception propagates and that nothing is left behind.